The main-window test file has outgrown its purpose. Beyond the file commands, help and record keys, it walks every page and compares each menu action's enabled and checked state with an expected command state. That makes the suite larger and more fragile than it needs to be. The main-window tests should cover only the scripted file-command answers, F1 opening the help, and the record window's keys from inside a card's fields. The file's header comment should describe exactly that, so readers know what it covers.

Today the file defines a kPages array of eight pages and an expectActionsShow helper. The helper runs over every Cmd from 1 up to kCmdCount. For each one it asserts that the QAction exists, that its enabled flag matches the expected CommandState, and, for checkable actions, that its checked flag matches too. ActionsShowTheCommandStateOfEachPage drives that helper through each page, through the client button and through opening the LION set, and finally checks the window title. The expected state comes from calling CommandState::ValidePage and Valide, the same logic the form presumably uses. So the test mostly confirms that the actions mirror CommandState, which is probably better pinned where CommandState itself is tested. It also breaks whenever a command or page is added. The same pruning is happening in other test files, such as the planning, client import, police form, client card and room page suites, so this fits a general trim.

I am dropping the test together with its two helpers rather than keeping a slimmer version. The helpers have no other users, and leaving them in the anonymous namespace would only draw unused-symbol warnings. The Program fixture stays, because RecordKeysWorkFromTheFieldsOfACard and the file-command tests still build on it. I am rewriting the header comment to list what is left: file commands answering through the scripted message boxes, F1 opening the help, and the record keys from a card's fields.

Afterwards I need to check whether anything that only this test used, like pageItem or CommandState includes, is still referenced. The page-switching and window-title behaviour it touched in passing may be worth a look elsewhere, but nothing new is needed here. The remaining tests should still pass unchanged.